Plots of results with more than 100000 observations are misleading. Today each plotted point is the mean of a group of consecutive rows, so the plot shows points that were never observed. The rows left over after the last full group are dropped, so the end of the file can be missing. I want a large plot to show only real observations, spread evenly over the whole file and reaching its end. When a plot shows only part of the data, its legend should say how many of how many observations it shows. A plot window should also redraw properly at its own size.

Right now decimatePoints takes K = (n - 1) / kMaxPlotPoints + 1 and makes n / K points. Each point is the mean of K consecutive x values and K consecutive y values, summed in double and stored as float. The last n - M·K rows never appear. With 100001 rows that means 50000 averaged points, and the final observation is missing. Averaging x and y separately makes pairs that are not in the data at all. On a scatter of unrelated rows, the mean of three rows is a point nobody measured. That is the real fault, and the dropped tail makes it worse.

My plan is to sample instead of averaging. The step stays K = (n - 1) div kMaxPlotPoints + 1, but I'll put it in plotSampleStep so the plot and the tests agree on it. The step is 1 up to the limit. The points are rows 1, 1 + K, 1 + 2K, …, which gives (n - 1) div K + 1 of them. That count never exceeds kMaxPlotPoints, and the last row shown is within K of the end. I prefer this to random sampling because it is reproducible and even. I prefer it to a smarter min/max reduction because every plotted pair stays a real row. The new samplePoints replaces decimatePoints, and plotResult calls it in the same place. For n ≤ 0 it must clear the output and return 0. The old code assigned an empty vector there, and the new path should keep that explicit.

The reader also needs to know the plot is partial. I'll add a legend entry with no swatch, backed by a count series in the plot storage, and draw it only when the plot is sampled. Its text comes from sampleLegendText(shown, n): empty when shown ≥ n, otherwise "shown M/N". If that is longer than graph::kSeriesTitleLength, it falls back to "M of N". The title limit still needs a look, but the tests assume "shown 100000/1999999" fits and "shown 100000/20000000" does not. The entry's single point has to be one of the shown points, so it adds nothing to the picture.

The tests in this file need rewriting. I'll build files whose x is the 1-based row number, which is exact in a float below 2^24, and whose y is 3x − 7. Then any plotted pair is an observation exactly when y matches x, and every output pair can be checked against row 1 + i·K. The cases should cover the boundaries: 100000 rows (step 1), 100001 rows (step 2, 50001 points, last row 100001), 250000 rows, 300000 rows (step 3, exactly 100000 points, last row 299998) and 300001 rows (step 4). Each case checks that the count stays within the limit and that the last row is greater than n − K. The old test about summing in double goes away because nothing is summed now.

For the legend, I'll plot 250000 points and expect a point count of 83334, a single outText starting with "shown 83334/250000" after trailing spaces are trimmed, and two legend entries drawn. A 100000-point plot should have no such text and one legend entry. Separate tests should pin the string cases, including the empty string for an unsampled plot.

Last, the window should be able to redraw the same plot at its own size. I'll test that the runtime keeps an active window redraw. Run against a 500×380 canvas, it should give the same setFont calls as the 800×600 picture and a viewport of 0 0 499 379 in place of 799 599. That way the fonts stay those of the saved picture while the viewport follows the window.